The line-group editor and the riser editor each build their own right-click menu. Both start with the same four entries: add a line, remove upgoing, remove downgoing, and set length. Both also wire up the two-step "start a line here, end it at the next click" flow, but under different signal names. These copies have already drifted, for example in which nodes allow adding or removing lines. I want the common entries, their enabling rules and the line-starting flow to behave the same in every tree editor. Each editor should still keep its own extra entries and labels, and its own choice of whether a menu request cancels a line being started.

Today `GraphixWidget` and `RaiserWidget` each carry a private `MenuEntry` enum, a `kMenuTexts` table and a `ShowContextMenu` slot. Each slot records the pointer, builds a `QMenu` and enables the set-length entry when a line handle is under the pointer. When a node is under the pointer it enables add and the two removals. It then dispatches on the chosen action. The two versions differ in small ways. The group editor first cancels a pending join and returns without showing the menu, and it accepts any node with `nodeUnderPointer() >= 0`. The riser editor always opens the menu and uses `isFreeNode`. Each editor also connects `customContextMenuRequested` itself and routes its own child/parent signals to `assign_ChildNode`/`assign_ParentNode`. The riser names these `do_child`/`do_parent`.

I am moving the menu into `TreeEditor`, since it already owns the pointer, the selection, the hit tests, removal and the length dialog. The base declares the four shared entries, the `to_child`/`to_parent` signals and pure virtual `assign_ChildNode`/`assign_ParentNode`, and it makes the connections in its constructor. Subclassing `ShowContextMenu` per editor would keep the duplication, so I use a different split. Each editor returns a static description: the full text list (so "rope length" versus "segment length" stays the editor's own wording), the indices that are always enabled, the indices a line handle enables, and a `requestEndsJoin` flag. Entries past `TreeMenuEntries` go to a `runMenuEntry` hook. The group editor's own enum then starts at `TreeMenuEntries`, so the indices line up with the text list. Its separators stay as disabled actions, as before.

There are edge cases. For the node test I use `nodeUnderPointer() >= std::max(frameLineNodes(), 0)`. A node whose line down belongs to the frame is refused, and the clamp keeps a miss (presumably -1) from ever passing. I still need to check that each editor's `frameLineNodes()` reproduces its old rule: `>= 0` for the group editor, and `isFreeNode` for the riser. Set length now also calls `storeAfterEdit()` when the dialog accepts. Besides this, both subclass headers must drop their own `ShowContextMenu`, their child/parent signals and their connects, so nothing shadows the base. `mousePressEvent` in the riser must emit `to_parent`. The `QMenu` includes move to the base.

Tests should cover the enabled states in both editors for four cases: over a handle, over a free node, over a node hanging on the frame, and over nothing. Over a handle, the group editor's diameter entries become enabled along with set length. The point-info and all-diameters entries must be enabled everywhere. A menu request during a pending join should cancel the join in the group editor and open the menu in the riser. Choosing add should emit `to_child`, and the next press should emit `to_parent`. Each editor-specific entry should reach `runMenuEntry` with its own index.